When a user imports another program's file, the preview gives no sign of which text encoding the file was read in, so a Latin-1 file can come in with garbled names and nothing says why. A person with coordinates but no time zone, and no city nearby, also has no way forward in the preview. The preview should say which encoding it read the file in. It should hold such a person until the user picks the city whose zone to use, and show that coordinates-plus-zone place once a city is chosen.

Today the import preview dialog fills the place cell later, from Update(), only for rows whose source is PlaceSource::Ambiguous. Every other row that has a record shows the place from that record. A row with coordinates but no zone, far from any city, needs a choice as well: the city whose zone to take. The dialog has to treat "needs a choice" as one idea covering both cases, so I test rows with a NeedsChoice(p) predicate and stop comparing against Ambiguous alone. Counting those rows in the summary ("Нужно выбрать город (под таблицей)") and leaving them out of Ready() should then follow from that one predicate.

For the encoding, the parse already records what it detected, and the CLI reports it as "latin1". The dialog gets a setter that takes the parse's encoding and a helper that turns the ExchangeEncoding into Russian summary text. Cp1251 and Latin-1 get their own names. Utf8 and Auto fall back to UTF-8, because Auto should not reach the dialog after parsing, and saying UTF-8 there is the least surprising.

The test builds a Latin-1 CSV with "Jos\xE9" at −45, −140, which is open ocean. It plans the import against the real data directory, opens the dialog on a cleared women's table and sets the encoding. Then it pins several things: the summary names Latin-1 and counts one row waiting for a city; Ready() is 0; the outcome cell asks the user to pick a city whose zone to take; ChooseCity(2, 0) succeeds and makes Ready() 1. Last, it checks the place cell now reads "45°00′ ю. ш., 140°00′ з. д.: пояс ", which is the coordinates followed by the borrowed zone.